When posting a step to the event loop fails, the only signal is a bare boolean. Every caller has to turn it into its own "failed to send message to the webview" error. The tray and menu code on each platform also reimplements posting by hand, or casts the result away. Posting should report a proper error once. Dropping an input event that the loop can no longer take should be one shared, explicit behaviour.

Right now `ShellRuntime::post_to_loop` wraps the step in a weak-pointer guard, posts it, and returns `!queue_.post(...)` as a `[[nodiscard]] bool`. Callers like `send_window_request` and `post_exit_request` each build a `ShellError` from a shared `undelivered_message` constant. The GTK tray handlers cast the result to void. The Win32 tray and menu code skip `post_to_loop` altogether and rebuild the weak_ptr lock around `queue().post`. Since `EventQueue::post` now returns a `PostResult` instead of an optional event, I'll have `post_to_loop` test that result and return a `ShellStatus` carrying "failed to send message to the webview". That way the message lives in a single place and callers can just forward the status.

A status also lets callers pass the error along directly, including in `post_exit_request`'s `PostFailure`. Input events have nobody to report a failure to, because the loop has ended or cannot be woken. For those I'll add `post_input_event`, which discards the status on purpose, so GTK and Win32 share the same drop behaviour instead of each doing it their own way. Tests should pin two things: a closed queue makes `post_to_loop` return that exact error, and an input event posted after the runtime is destroyed does nothing.